Converting a picture file to JPEG always decodes within the fixed Decode budget, and callers cannot choose that limit. The peak-memory probe and its tests need to give the slowed sanitized build a longer decoding time, as they already do for PDFs, so the hang guard doesn't fail spuriously there.

Today Pictures::jpeg takes a source and `across`, and for a file it calls Decode::picture with only the bytes, kind and size. Whatever time limit applies is set inside Decode, probably Decode::budget. The probe tool's `pdf` mode already accepts a per-picture time in milliseconds. Its `picture` mode has no such argument, so under the sanitized build's slowdown the tests cannot stretch the decode budget for single pictures as they do for PDFs. I'll add a `within` parameter, typed as std::chrono::milliseconds and defaulting to Decode::budget so existing callers behave as before. That is why the header now needs Decode.h and <chrono>. The implementation will pass QDeadlineTimer(within) to Decode::picture, along with a `true` flag whose meaning I still need to confirm against Decode's signature. Ready sources are untouched.

The probe's `picture` mode gets an optional fifth argument for the budget in milliseconds. The tests will pass it at position five, so the `kept` slot can now be empty. That means keeping the JPEG must be decided by an empty file name, not by the argument count. The tests should compute one stretched `decoding` value, pass it in both modes, and check that pictures still come out within that time.